Reading the nameplate on the 产品条形码 screen currently raises no message box. Every read should instead show the meter's wiring text, exactly as the meter holds it, in a box with an OK button. This applies even when the wiring value is unknown, such as "XXXX". In that case the status line should still name the value as well.

Today a nameplate read puts the wiring into the 电能表的相线 list and reports the outcome in the status line, and nothing lands in host.messages. The tests say so outright: "No message box in the middle of the pass." For an unrecognised wiring they also say the value is named only in the status line. The wanted behaviour is one box per read carrying the raw wiring text, "3P4W" for a normal meter and "XXXX" for an unknown one. It should not be a decoded or translated label. The box should go through the ordinary message-box path so the settings CLI records it like any other message, with caption 产品条形码.

The box is shown in addition to what the read already does. The list text, the other fields and the final kReadOk status stay as they are, and the unknown-wiring status still contains "XXXX". The tests should pin the message list to exactly one entry so no duplicate box appears. The CLI round-trip test should check both the text and the caption of that single recorded message.